Opening a folder of recordings blocks the window until every file has been read: the scan runs on the UI thread, so the window freezes and the counter only updates in fits. Scanning a folder should happen off the UI thread, with the counter advancing and the window responsive. The catalog should come out exactly as it does now once the scan completes.

Today FillFromFolder does everything on the calling thread. It clears the catalog, reads the time zone and walks the folder. Each scanned file goes through TakeScannedFile, which builds a RecordingEntry, sets m_hasGps and bumps the counter on the video surface. The entries are then stably sorted by start time before the groups are built. Because the entries are written straight into m_files, the scan cannot run on another thread without touching catalog state there.

I want the scan to produce a self-contained result: the files already sorted, the examined count, hasGps, the unreadable folders and whether the root opened. The catalog then takes that result in a new AdoptScan on the UI thread. RecordingEntry has to move out of this header into its own header so the scan result can hold entries without depending on the catalog. TakeScannedFile goes away. FillFromFolder stays as a synchronous wrapper around the scan plus AdoptScan. AdoptScan must return 0 and leave the catalog empty when the folder could not be opened, yet still record the count and the unreadable folders. A test should check that FillFromFolder and ScanFolder followed by AdoptScan give the same files, order, groups and GPS flag, including for equal start times.